Each test fixture tears down the emulated task by hand with its own list of resets: faults, MCI state, windows and classes, memory, drives, user state. Each list covers a different subset, so state can leak from one test into the next. Teardown should leave every test with one consistent, fully fresh task.

Right now SoundSession's destructor clears runtime faults, resets MCI, clears the MCI test devices, destroys its window and unregisters kClassName, stops host audio, closes the event log, and finally resets kernel memory and drives. The other fixtures each do a different part of this. The MCI fixture resets the clock but not memory. The drop test resets drops and drives. The wave and audio-thread tests call resetUser. Nothing guarantees any one of them resets everything, and every new subsystem would mean editing each teardown.

I'll route all of them through a shared helper in support/task.h that starts a fresh task. It probably has to cover faults, MCI, windows and classes, user state, memory, drives and drops. Someone needs to check that it really does. Ordering still matters: stopAudio has to run before the fresh task, and closeEventLog stays after it. The fixtures that build a window get a matching createPlainWindow helper, and it needs an optional window procedure and title for the wave test. Tests should confirm that state like drives or registered classes doesn't carry over between cases.